The sources no longer match the house formatting style. Several lines run past the narrower line width we now want, and `case` labels sit flush with their `switch` instead of one level in. Mixed layouts make review diffs noisy. The whole tree, including the trace-normalising functions, their header and the tests, should be brought to the new style without any change in behaviour.

Today the declarations of `NormaliseHostTrace` and `NormaliseBinaryTrace` each put more parameters on the first line than the narrower width allows. The `vector` boolean that decides whether to swap the real guard handler for `BREAK_GUARD_HANDLER_OFFSET` is also written as one long expression. None of this is wrong in behaviour. It is simply laid out to the older, wider limit. The same holds in the interrupt-serving code, whose `switch` bodies are not indented, and in the test case tables. I would rather run the formatter over every file, probably after the formatter settings change, than rewrap by hand. That way each file gets the same wrapping decisions, and the header declarations stay in the same shape as the definitions.

Only whitespace and line breaks move. No token, operator order, string literal or parameter changes, so the `Replace(line, real, fixed)` logic, the `entrySti` skip and the `ns[i]` pairing behave exactly as before. I need to check that the formatter does not split any string literal. The fault messages in the tests are compared exactly, but a split literal is joined back into one string at compile time, so splitting one would not break a test. The fall-through from `DOS_EXIT` into `default` must survive the reindent untouched. No new test is needed. The existing host-versus-binary trace comparisons and the fault-message cases should pass unchanged, and a format check would keep the style from drifting again.